When the live view cannot listen on an address, the failure message can be misleading. It can carry a stale or irrelevant system reason, or none at all when the host name does not resolve. It also repeats the address that the caller's own message already names. The reason should be the system's actual one, in a form the program can present in its own language.

At present, LiveServer::start reports a failed bind with a message of its own: "cannot listen on host:port: " followed by std::strerror(errno). Nothing clears errno before the bind attempt, so a resolution failure, which probably sets no errno, leaves whatever an earlier call wrote there. The reason shown is then unrelated to the bind. LiveShare also wraps this text in a sentence that already names host and port, so the address appears twice. strerror gives the C library's text, not the text the rest of the program uses for system errors.

I'll set errno to zero just before the bind and read it right after, before anything else can change it. If the code is non-zero, I pass it through platform::errorText, which needs the new include. If it is zero, I report "no such address" instead. The server's error then holds only the reason. The caller adds the address and the translated frame around it, and the header comment should say "the system's reason". A test should bind an unresolvable host and check that the error is "no such address". It should also bind a port that is already taken and check that the error is errorText for that code, with no address in it.